The print-queue watching code names its methods in PascalCase (Begin, Look, FinishedFrom, Missing, LookFailed, the scheduler calls Unfinished, Finished, Job, QueueDefault, and so on). The rest of the codebase names functions in camelCase, as watcher.busy() already does, so these classes read as foreign and callers have to switch style mid-line. Bring QueueView, the scheduler job source, the scheduler-calls interface and their test fake in line with the camelCase convention. Nothing about how jobs are seen, counted or reported may change. This is a naming cleanup only.

QueueView is the core of the job watching. Begin draws the starting line from the jobs present. Look turns one round of spooler answers into the snapshots the watcher is shown. FinishedFrom and Missing tell the spooler side what to ask for next. Forget, BegunFor and LookFailed manage whether a line has been drawn and whether the last answer can count as a repeat. Inside, Latest::Add tracks the newest creation time and its ids, KeyOf builds the id-plus-created key, and IsNews decides what counts as news while catching up after a scheduler crash. All of these are PascalCase, while accessors elsewhere, such as watcher.busy(), are camelCase. The mismatch is purely stylistic, but it runs through a public header that other code calls every tick.

I am renaming to camelCase and not touching any logic. Each statement keeps its exact form: the stable sort in look, the crash detection that compares against newest_, the catch-up with two looks, the min(line_ + 1, newest_.id) in finishedFrom, and the pruning of handled below the next line. Mixing a behavioural fix into the rename would make review much harder. Renaming only the public methods and leaving the private helpers in the old style would leave the file half-converted. So add, keyOf and isNews change as well, along with every call site inside the .cpp, including the lambdas in missing, look and the pruning loop.

The scheduler-calls interface has to move together with QueueView. SchedulerJobSource calls calls_->Finished, Unfinished, Job and QueueDefault, and it exposes StartFresh, Begin, ListJobs and Look. Because the fake in the tests declares its methods with override, renaming the interface but missing an implementer shows up as a compile error and not as a silent new virtual, which is exactly the check I want. Any real scheduler implementation elsewhere in the project needs the same renames, so I still have to search for every implementer of the interface and every caller of listJobs and startFresh. The header comment that names Begin(), FinishedFrom() and Missing() has to follow too, or the documentation will point at names that no longer exist.

There are a few name clashes to watch. In missing(), a local vector is also called missing. Inside the function body the local simply shadows the member name, and there is no recursive call, so that is harmless. In the fake, the method job(id) sits next to lambdas whose parameter is named job, and the private helper becomes select. Both are class-scope names, so a global select is not reached from those calls. The queueDefault call probably also stops sharing its spelling with the QueueDefault type that look takes, which reads better.

The test fixture gets the same treatment: the fake's add, at, finish, crash and select helpers, and the fixture's members. The members pick up the trailing-underscore convention (options_), matching the members of the production classes. The watcher calls made from the fixture, such as the tick, probably need renaming as well, and I will check that against the watcher's own header.

What the tests should pin down is unchanged behaviour. The existing QueueView scenarios, including crash-and-restart with reused ids, jobs released from hold, and a missing queue default returning nothing, must pass with only their spelling adjusted. No expectation should need editing. If one does, the rename has touched logic and I will go back to find where.